The alarms an operator sets for a card are lost whenever the program closes, because the setup file stores only each card's bit-sync and IRIG settings. They should be saved per card and read back with those settings, and a card beyond those installed today should keep its saved alarms. A station that sets no alarms should see its files unchanged, and an older file without alarms should leave the current ones alone. Bad thresholds should be reported and ignored, like other bad values, and the file check should cover alarms too.

Today the setup file holds two kinds of per-card section, one for the bit sync and one for IRIG, each named by a prefix plus a one-digit card index. ReadSetupFileMatching reads each kind for every card and logs replaced values. WriteSetupFile writes each kind and keeps any sections beyond the current card count through SectionsBeyond and WriteKeptSections. CheckSetupFile walks the section names, works out the card index from either prefix and reads the section into a scratch card to collect problems and unknown keys. Nothing here touches the alarms held in each card, so they never reach disk.

I want the alarms in a third kind of section with its own prefix, ALARMS_, rather than as extra keys in the bit-sync section. A section of their own means a file that has none, which is every file written so far, is simply not read for alarms, and the card's alarms stay as they were. I only write the section for a card whose alarms differ from a default AlarmSettings, so files from stations that never set an alarm come out byte for byte the same. The comparison needs an inequality on AlarmSettings, and I still have to check whether one exists. Sections for card indices beyond those held are kept, the same way the other two kinds are.

Thresholds are doubles, and that is the tricky part. Printing and parsing through stream or printf conventions would depend on locale, and a file written with a comma decimal point would not read back elsewhere. I use std::to_chars, which gives the shortest text that reads back exactly, always with a point, so 2.5 stays "2.5" and 2e-7 becomes "2e-07". For reading I use std::from_chars and reject the value unless it consumed the whole text, the text was non-empty and the result is finite. That last check matters because from_chars accepts "inf" and "nan". So "8,5" and "lots" are reported as not a number. A parsed value outside the operator's limits for that threshold is reported as outside its range, with both bounds printed the same way. In both cases the field keeps its old value, and the message says "kept" and gives that value. The flags go through the existing SectionReader::Flag by way of a uint8_t, so "sure" gets the usual yes/no complaint.

CheckSetupFile has to recognise the new prefix as a card section too. The index comes from whichever prefix matched, the reader is opened with the matching prefix, and the section is read as alarms, so its replacements and unknown keys are reported like any other section's. I also add the read loop after the IRIG loop in the reader, along with a kept-sections line in the writer.

I should note one edge case. If an operator returns a held card's alarms to the defaults, no section is written for it. That card's old section is not kept either, since only indices beyond the card count are carried over. Reading the file later then leaves that card's alarms at whatever it already holds.

Tests should check a round trip over three cards. A card with default alarms should get no section, an edited card should get its keys in a fixed order with exact text like "LockLostSeconds=2.5" and "BerAbove=2e-07", and a card with a feature off but its threshold changed should still be written. Reading back must give equal values and log nothing, and sections beyond the held cards must survive a rewrite. The check should give one message per bad flag, non-number, out-of-range threshold and unknown key.